When `--change` is given without a value, as in `--change 0.1:pitch`, the error says it wants `SECONDS:SETTING=VALUE`. Elsewhere the same field is called the time, for example "the time 'soon'". The message should say it wants `TIME:SETTING=VALUE`, so the form it asks for matches the words the other `--change` errors use.

The render tool refuses a `--change` that has no `=VALUE` with a message asking for `SECONDS:SETTING=VALUE`. The neighbouring errors describe the part before the colon as "the time", as in "--change soon:pitch=5th: the time 'soon'". A user who reads both sees two names for one field. I want one name, TIME, wherever the form is spelled out. That means changing the message wherever the option parser builds it. The comment above `ChangesReadTheirTimeSettingAndValue` in the engine tests also needs to change, along with any usage or help text that still says SECONDS, which I still need to look for.

Only the wording moves. The exit code stays 2, and the other `--change` cases in `ErrorsSayWhatIsWrongAndLeaveNoFile` keep their expected text. The test entry "a change without its value" should now look for "wants TIME:SETTING=VALUE". That way it fails if the old word comes back, and the fixture still checks that no output file is left behind.